The control panel refuses to close when the stored Service Host, written there by other means in a form the panel does not accept (for example a host with a path after the port), is left untouched. It shows an error and keeps the window open. Accepting the panel without editing the host should close it quietly and leave the stored value exactly as it is. Only a host the user actually types should be checked.

Right now `ControlPanelWindow::done` runs `ControlPanel::validServiceHost` on whatever sits in `txtServiceHost` every time the window closes. If the value fails the check, it calls the prompter's message and the window stays open. That value is seeded from the stored setting, so a host saved elsewhere as "127.0.0.1:8080/vk" traps the user even though they never touched the field. I only want to judge input that differs from what the model already holds. So I compare the trimmed text against `m_model.serviceHost` and run the validity check only when they differ. I could loosen `validServiceHost` instead, but that would also let new bad hosts through.

In the test I clear the prompter, save that host under "Options"/"Service Host", then open and accept the panel. It should end up hidden with no messages, and the stored host should read back unchanged. The earlier cases that reject typed bad hosts must keep passing.